The tool's tests fail on Windows for reasons unrelated to the tool itself. Commands built with several quoted arguments get mangled by cmd.exe, and captured console output ends its lines in CR LF, so text comparisons miss. The suite should pass there while checking the same messages.

The Qm4toolCsv fixture builds one command line. It quotes the tool and each argument, then redirects stdout and stderr to quoted paths, and hands the whole line to std::system. On Windows that goes through cmd.exe. When a line holds several quotes, cmd.exe strips the first and the last quote, so the line breaks. Quoting each piece differently would not help. Wrapping the whole command in one extra pair of quotes, on _WIN32 only, lets cmd.exe strip those and keeps the inner ones intact. The err text read back from stderr.txt also carries "\r\n" line ends there.

Rather than loosening every expectation, I'll normalise captured console text with a small inline ConsoleText helper defined at file scope. On _WIN32 it turns each "\r\n" into "\n"; elsewhere it returns the string unchanged. A CR with no LF after it stays as it is, but a run of CRs before an LF is removed entirely, since each search starts again from the front. The texttool fixture's Out and Err should use the same helper, so I still need to check where it becomes visible to that file. Tests should still compare the exact message text.